In ORVPrnDoc_old::create(), building the output sink (a PDF file or a CUPS job) has its own two try/catch blocks. These repeat the error wrapping that the surface construction right after them already does. This makes the method long and lets the two paths drift apart. I want one error-handling path for sink and surface setup, with callers seeing the same exception messages and origin strings as today.

Today create() branches on isPdf. It builds pdfPath from documentName plus ".pdf" and constructs an ORVPdfFile, or it constructs an ORVCupsJob with the orientation taken from landscape. Each branch catches ORVException_old and rethrows with "ORVPrnDoc_old::createPdfSurface()" or "ORVPrnDoc_old::create()". Those are exactly the strings zWhere already picks for the try block that builds the ORVPdfSurface. That later catch probably rethrows with zWhere as well, and I need to confirm this before relying on it. If it does, the sink construction can go inside that same try, selected by isPdf, and the two separate catch blocks disappear. Computing pdfPath can shrink to one line before zWhere, because it does not throw ORVException_old.

Error behaviour should stay the same. A failing ORVPdfFile or ORVCupsJob constructor should still produce the original message tagged with the right origin for its mode. If the shared catch does anything beyond rethrowing, such as releasing output or closing a sink, I must check that it copes with a sink that was never set. A test should force sink construction to fail in both PDF and printer modes and check the message and origin string. It should also check that pdfPath still ends in ".pdf".